After a meeting note is saved or skipped, the dialog's window is only hidden. It never goes through its real close, so a close notice is logged for some answers and not others, and the window is kept around. Every answer should close the window exactly once, with one log of that closing.

Today `collectInput` takes the answer and calls `window->hide()`. `windowWillClose` returns early when `m_hasFinished` is set, so a closing that follows a save or skip is never logged, and the window and state are probably kept. Closing the window directly would be wrong, because the answer arrives inside the window's own click handler. Tearing it down there is risky. Instead I release ownership, parent the dialog state to the window, and queue a call for the next turn. That call closes the window only if it is still visible, because a close that came first has already done it, and then calls `deleteLater`. `windowWillClose` then logs every time, and `finish` presumably ignores repeats, so only the first closing counts as an answer.

In the test, for each case I count the windowWillClose log lines before the answer. I wait until exactly one more appears, then settle and check the count is still one more. That pins down that the closing is logged once, never twice or not at all.